The laser board polling test is flaky. It waits for three passes of the board's type to be answered. It then checks the worker's cw_record limits and the 0xB6/0xB7 request counts straight away, while polling is still running. Replies that are still being decoded make these checks fail now and then. The test should give the same verdict on every run without losing what it covers.

Right now the test waits until device_type matches and board.received(0xA5) is at least 3. While polling is still live, it then requires board.received(0xB7) to equal board.received(0xA5) and reads cw_record at once. Both checks race the worker. 0xB7 comes last in a pass, so when the third 0xA5 arrives the matching 0xB7 may not have been sent yet, and the count equality breaks. Even after 0xB7 goes out, the reply may still be on its way, so new_units, current_max and current_min may not be decoded yet.

I'll key the wait on board.received(0xB7) reaching 3, since that marks the end of a pass, and drop the count equality. I'll stop polling and wait for the worker before any record check. Replies can still arrive after the worker finishes, so I'll use QTRY_COMPARE for new_units, current_max and current_min, which gives decoding time to settle. The temperature_max check in the old_units case stays a plain QCOMPARE, because in that case the board never answers, so there is nothing left to wait for. The test should still pin new_units at 0 or 1 and the 180.0 and 12.5 limits for both variants.